The UI tests for the save hot key lean on fixed sleeps after clicks, menus, dialogs and key presses. They hope the program has drawn its menu, that the save dialog has the focus, or that a message box has gone away, but nothing checks it. On a slow or busy machine the next click or key lands too early and the test fails for no real reason. On a fast one, time is wasted. Each step should go ahead once the screen or the focus shows the program has answered. A fixed wait should stay only where nothing visible can confirm the outcome.

Today the helpers and tests in this file guess at timing. In openSaveDialog, a click on the menu button at offset 387,15 is followed by a half-second pause, then a click on its first item. Once the "Vexmira - Capture Image" window is found, there is another 0.3-second pause. The tests add more fixed pauses: one second after the Clipboard button and the ClipboardOffer, 0.3 after Start, 0.5 after Close, and so on. None of these confirms that the thing they wait for has happened. A menu that drops late swallows the item click. A dialog that maps but has not taken the keyboard misses the keys. Both cases give flaky failures.

The cure is to wait on something observable. The shared test support now offers waitForFocus, waitForStill, clickAndWait, clickInWindowAndWait and controlButtons, and the old pause helper goes away. For the menu button I use clickAndWait with a rectangle below the button, starting at control.x + 200 and control.y and measuring 300 by 250. That covers where the menu drops, so the item click waits until the menu has changed and stands still. After the dialog window appears, waitForFocus on its id replaces the guess. Closing the dialog happens four times with the same click at 503,363, so I give it its own helper, closeSaveDialog. It clicks Close and then waits until no "Vexmira - Capture Image" window is left. That is a concrete signal the dialog is gone.

In the first test, the Clipboard button now goes through clickAndWait on controlButtons(control). For the picture, I grab the preview area before offering the PNG. I then assert that the preview differs from that grab within five seconds, and wait for it to be still. If nothing ever arrives, the test says "no picture came" rather than failing later on a missing file. The Start click uses clickInWindowAndWait, so the field has shown the stored Ctrl+F9 before Close.

In the second test, the message box about the held key is dismissed with Return. I then assert that the count of "Vexmira" windows is back to the earlier value, so the test fails with "the message stayed" instead of clicking Close on top of a box. The last wait is different. After ctrl+F8 the claim is that nothing gets saved, and no event signals that absence. So one fixed wait must stay, and I make it explicit as holdStill(1.0) with a comment saying why. A real save that was coming should still have a second to show up before Documents is checked for being empty.

There are some edge cases. clickAndWait gives up quietly if the watched area never changes within its default of two seconds. That keeps the test moving when the menu happens to draw somewhere else, but it can hide a slow menu, so the rectangle should cover the menu's usual place. waitForFocus compares the focused id numerically against the dialog id, so hex and decimal forms agree. In the held-key test the Start click stays a plain clickInWindow, because the window-count wait that follows already confirms the answer.

Other callers that used pause get the same treatment: the control window, the tray host, the source dialog helper and the shutter tests. That is probably a wider sweep. The tests should still pin down the same outcomes as before: image1, image2.png and image3.bmp saved with identical pixels whatever the lock keys, and nothing saved for a key another program holds. Only the path between the steps becomes event-driven.